The calendar export test only compares UID lines between exports, so it misses any other change in a later export of the same calculation. It should show that such an export matches the fixture apart from its stamp, and that a different cycle length gets its own UID.

Today uidsNameTheCalculationNotTheMoment pulls the "UID:" lines out of each export and checks two things. Exporting "30.2" a day after kStamp gives the same UIDs as exporting "30", and "31" gives different ones. That is weaker than what users rely on. A calendar that imports both files should end up with one set of events, so every event line, not just the UID, has to agree. It also never says what the UID for 31 looks like, only that it differs.

I'll rename the test to describe that outcome. It will take the later export's text, change "DTSTAMP:20261208T" back to "DTSTAMP:20261207T", and compare the whole result with TestData("example.ics"). Since the shift is exactly 24h, the time after the T should probably match and only the date changes. Then any difference besides the stamp fails against the same fixture the earlier test uses. For "31" I'll check for the concrete "UID:2004-02-19-31-1@" prefix. That pins the date, the length and the sequence number without tying the test to the host part.